The edgelet map tests, like the line tracker, chain tracker and circle finder tests next to them, check the same behaviour several times. The same pixels are traced twice: the full busy scene and then a window of it. Parameter refusals and cell values are asserted again in places where other tests already pin them. This makes the suite slower to run and harder to maintain, because one behavioural change breaks several tests at once. I want each behaviour checked in one place only, with no loss of coverage of what makes the edgelet map distinct.

Today the cell-encoding test builds a map over the whole busy scene, asserts more than 100 edgelets and compares its cells with the reference encoding. Later it builds a second map over a window of the same scene, at offset (6, 4) with size 25 by 20, and compares it again. The window case covers everything the full scene does (runs of every length, neighbouring edgelets) and adds non-zero image coordinates. So the full-scene map adds only runtime. I plan to drop it, move the scene construction down to the window, and raise the window's guard from "not empty" to more than 50 edgelets. That keeps the claim that this input is busy enough to matter.

Several point checks add nothing beyond the reference comparison. These are the blank map's pointToPel(-1, -1) and get(0, 3) values, and the per-column get(x, 4) loop on the horizontal step. cells(..., 1) against referenceCells already covers every cell, including the padding. Keeping the explicit values would tie the test to the encoding twice. The comparison stays, together with the null index pool on the blank map and the sub-pixel y near 5.0 on the step row.

In the bad-input test, the negative threshold of -1.0 on busyScene() is probably already rejected through the trackers' own parameter checks. The line tracker's refused-input loop passes Params(-1.0), for example. Before I remove it, I still need to confirm that this path reaches the same check in the map. The window with a negative offset stays, because that refusal belongs to the map. The unbound image cases, a null cache and a harmless rollbackCache(5), stay as well.

The neighbouring suites get the same treatment. I drop the diagonal-step loop from the line tracker and the far-offset throw that the same test no longer needs. Its diagnostics check shrinks to one sketch item per line, since the image and edgelet entries are shared with the chain tracker. The chain tracker keeps only the line-mode circle test, and its comment points to where plain and trend tracing are covered. The circle finder loses the duplicate clamp line and the second-run check. After the trim, I have to check that every assertion removed here is still made somewhere else.